When a save fails because the disk fills up partway through, the user gets a vague message like "no se ha podido escribir la imagen (…)", or an error from Qt that is hard to read. Saving a picture as PNG, JPEG or BMP on a full disk should leave the old file exactly as it was and leave no temporary file behind. It should also tell the user in plain words that there is no space left on the disk, and it should never report "Guardada".

Right now guarda_imagen opens a QSaveFile on the destination and points a QImageWriter straight at it. It sets the quality only for JPEG, then commits. Each failure is reported with Qt's errorString in parentheses. So a full disk comes out as whatever text the writer or the commit returns, and the exact wording depends on which stage hit the limit. The laboratory export and the report PNGs each write files their own way, through QImage::save and guarda_grafico, and so does the CSV export. That spreads disk handling across several places. I'd rather encode in memory first with codifica_imagen, passing quality only for JPEG and -1 otherwise, and turn an empty result into "no se ha podido codificar la imagen.". Then escribe_archivo does the atomic write and returns the error text. That way "no queda espacio en el disco." lives in one place, and callers such as the report code can also just ask for bytes through png_de and png_de_grafico. The format and empty-image checks stay first and unchanged.

The test should mount a small disk holding a 20000-byte old file. It should leave either half the needed space or 4096 bytes free, then save as PNG, JPEG and BMP. It must pin down three things: exactly one message with the full-disk text, no "Guardada" status, and the old bytes intact. The folder should hold only its two expected entries, with no leftover temporary file.